Selecting on a model with the selection helpers quietly changes the model: VTK's extraction writes its id arrays into the input's attributes. Those arrays then show up in the stored model and in undo snapshots that share its data. The helpers should leave their input exactly as it was, so callers need no workaround.

Right now extractToPolyData hands the caller's vtkPolyData straight to vtkExtractSelection. VTK's extraction adds its id arrays to the attributes of its input, so the model picks up arrays it never had. Any undo snapshot that shares those arrays picks them up too. TVelaFlipNormals works around this by shallow-copying the model before calling applySelectionToPolyData and applyInverseSelectionToPolyData. A shallow copy probably still shares the attribute containers, though, and every other caller would need the same guard. I would rather fix it once, in the helper, by feeding the extraction a copy from TExportCopy::of. That copy owns its arrays, lookup tables and component names, while the value buffers stay shared. Then the flip-normals workaround can be dropped.

A test should run both helpers, with point and cell selections, on a mesh and on a vertex cloud. The model should carry scalars with a lookup table, normals, cell data with component names, and field data. The test should check that the input's arrays, names and values come out exactly as they went in.